The chapter page writer works out its own output file. It uses the document's ChapterPagePath, or joins a destination folder with it when a build sets one. Callers, tests and benchmarks cannot say exactly where a page goes. Each caller should name the page's file itself, so the writer stops guessing.

Today ChapterPageContext carries destinationFolder. WritePageBody picks doc.ChapterPagePath when that folder is empty, and otherwise calls MakeChapterOutputPath(destinationFolder, doc.ChapterPagePath). So where a page lands depends on a model field plus an empty-string convention. I am replacing the folder with a pagePath field in the context. The writer then just uses context.pagePath as its target, and page_paths.h leaves the writer. I prefer this to keeping both fields. Keeping both would leave two ways to say the same thing, and the empty-folder case would stay an implicit rule.

This timing harness used to pass a folder. It now has to build the path itself, from MakeChapterOutputPath(folder, FileNameOf(source) + ".htm"). That brings in page_paths.h and support/paths.h. The other measuring tool and the tests need the same change. Tests should write to an explicit pagePath and read it back there. They should also check that a read-only pagePath is refused with its old contents kept.